The command-line tool needs several fixes. Exit statuses are ambiguous: a bad command line exits 1, which is also what `diff` should return when the images differ. Commands that read a file and write it back can run into another of our writers on the same file. An `-o` can overwrite one of the command's own inputs. When a path is a directory or another non-file, the refusal does not name the file or say what is there. Scripts need distinct statuses and clear refusals, and inputs must never be lost.

Today the Exit enum has Usage = 1 and BadInput = 2. A caller cannot tell a parse error from diff's "differ" result. I am moving usage errors to 64, which is EX_USAGE, and naming 1 as Differ. loadImage and readImage throw only the editor's load message, with no path. Because of that, diff wraps each load in a lambda to prefix the name. The ips file has its own local samePath and a readPatch that stay inside its anonymous namespace.

I'll hoist the shared pieces into this header. sameFile takes over from samePath. refuseOutputOver checks an optional -o against a list of inputs and throws a Usage failure. readPatch becomes public, and it now refuses non-files and anything over the patch size limit before it parses. lockTarget takes a FileLock on the path to be replaced and turns a wait that runs too long into a BadInput failure that says nothing was written. That is why the filelock header is included here. Loading errors now go through one helper that prefixes the path and, when the path is not a regular file, uses the non-file description instead of the editor's message. With that in place, diff's wrapper lambda can go.

In set, the lock has to be taken before loadImage, and the target has to be computed early, so that read-modify-write is covered as a whole. ipsApply locks the output, which may be BASE. exportPreset calls refuseOutputOver. Tests should cover these cases. A malformed command line exits 64. An `-o` equal to the input is refused, including through a link. A directory given as an image or a patch is refused with its path in the message. A busy lock leaves the file unchanged.